The two-instance PostgreSQL test builds its own throwaway database cluster inline. It finds initdb and pg_ctl, handles running as root, picks a free port, initialises the cluster, starts it and stops it again afterwards. Other tests are about to need the same private cluster, for example tests that put many clients against the cloud service, and copying all of that code would be fragile. The cluster setup should be reusable by any test. It should keep skipping cleanly with a clear reason when PostgreSQL cannot run, and the current test should behave exactly as it does now.

Right now tst_CloudPostgres carries the whole cluster lifecycle itself. In initTestCase it looks for initdb on the PATH and falls back to the highest-sorting version under /usr/lib/postgresql. It requires pg_ctl next to initdb. When geteuid() is 0 it chowns the temporary directory to uid and gid 65534 and runs everything through runuser as nobody. It grabs a port by listening on a QTcpServer and closing it, runs initdb with user veltrix, trust auth, UTF8 and --no-sync, then starts the server with pg_ctl -w, listening on 127.0.0.1 with the socket directory in the temp dir and fsync off. It tracks m_clusterUp so that cleanupTestCase only issues a fast pg_ctl stop when the start succeeded. The members m_dir, m_binDir, m_runAs, m_dataDir, m_port, m_clusterUp and the helpers runAsOwner and serverBinary exist only for this.

None of that is specific to two service instances. The service is also being tuned for bursts of many connecting consoles: it widens its listen backlog and closes each connection after one answer. CloudServiceProcess gains processId(). That points to a heavier test that will probably want the same PostgreSQL backend. I would rather not copy eighty lines of root handling and path probing into that test.

So I am moving the lifecycle into a small PrivatePostgres class with three entry points. start(QString *why) returns false with a reason instead of calling QSKIP itself, url() gives the connection string, and stop() shuts the cluster down. Returning a reason keeps the helper free of QTest control flow, which only works inside a test function anyway. Each caller then decides how to word its skip. Here that is the reason followed by "; the two-instance test cannot run here". The old messages named the two-instance test inside the text, so the helper's reasons have to become neutral. The QVERIFY on the port probe and the QVERIFY2 on pg_ctl start turn into plain failures with a reason too. That means a pg_ctl start failure becomes a skip rather than a hard failure, which I accept for a shared helper. The url() has to keep the current shape, veltrix at 127.0.0.1 on the chosen port with database postgres, so both service instances still connect as before.

The edge cases move with the code. stop() must stay a no-op unless the cluster actually came up, just as m_clusterUp guarded it before. It should be harmless to call twice, so a destructor can also stop it. The temporary directory has to stay owned by the helper and outlive the server process. The root path still needs runuser and the chown, otherwise initdb refuses to run. The free-port probe keeps its small race, as it has today. I declare m_postgres before m_a and m_b so that on destruction the services go first and the database last. cleanupTestCase keeps stopping both services before stopping the cluster.

Beyond this file, PrivatePostgres needs its header and source added to the test build for this target, and later for whichever test reuses it. The QDir, QFileInfo, QProcess, QStandardPaths, QTcpServer and unistd includes move into the helper, leaving only QJsonArray and QTest among the Qt includes here.

For verification, the existing test is the pin. With PostgreSQL installed, initTestCase must still see "applied schema version 1" exactly once across both instance logs, and the cross-instance sync checks must pass unchanged. Without PostgreSQL, the test must skip with the helper's reason rather than fail. After the run, no postgres process should be left behind.